On the operator form, the IBAN field (txtContIBAN) currently accepts a '#' character. The IBAN is written into a '#' record line of the transmission file, so a '#' typed into it would corrupt that line. Typing '#' should be refused and the operator should be told why.

The IBAN value ends up inside a record line of the transmission file whose records are marked with '#'. So a '#' in the IBAN text would probably be read as the start of a new record and break the file. Today nothing on txtContIBAN stops the operator from typing one. The fix belongs at input time on the field, so the character never gets into the text. Rejecting it only when the file is written would come too late to tell the operator clearly. I should check whether other fields in reg::Operator already reject characters this way. If they do, I can reuse the same mechanism instead of writing new validation.

When a '#' keystroke is refused, the field keeps whatever was typed before and after it. A message box then appears reading "Non è possibile inserire il carattere #.". The test clears the field, types "IT6#0x" and expects "IT60x" as the result. It also expects exactly one message box with that text. That pins down that only the '#' is dropped, that typing continues normally after it, and that one keystroke produces one warning, not several.